A client that queues commands before sending them has a problem. Those commands are stamped with the stop generation in effect when they arrive. So a stop that happens after the client decided to send them, but before they arrive, does not void them, and a stale command can still act on the tube. The remote language needs two things. A client should be able to ask for the program's current stop generation. It should also be able to say which generation its following commands were asked for in, so that any later stop voids them however late they arrive.

Today each client line takes its generation from the client's own generation. That is either the dialog's generation or the one the client's own ABORt opened, whichever is later. This fits a client that sends at once. A client with a queue, though, may send a command long after the operator asked for it. If a stop falls in between, the command arrives in the new generation and counts as current. I want two headers under SYSTem:STOP. GENeration? is query-only and answers the dialog's generation. SINCe takes one parameter, is command-only, and records a generation on the client. From then on, the client's lines count as of the earlier of its own generation and that recorded one. Taking the minimum means a client cannot use SINCe to move itself past a stop.

SINCe has to take effect when it arrives, the way ABORt and the key commands already do. Otherwise the lines queued right behind it would be stamped before it is handled. In Take I'll set the client's askedIn field, guarded by MayAct, and Handle then returns early for StopSince. For parsing, the parameter is a plain uint64. I accept digits only, because that is how the program writes the generation. Anything else, including a sign, a decimal point or an exponent, is a data type error. A digit string that from_chars cannot fit is data out of range.

The test should cover both headers, in long and short forms, at least one with a leading colon. It should check 0 and UINT64_MAX and check the overflow one past it. It should cover the rejected forms, a missing parameter, an extra parameter, a SINCe query and a GENeration command. Neither header acts on the tube, and over TCP both need the key.